The drawn (Monte Carlo) pair copies the placement dimensions h, sv and wo by name and folds the sign of wo by hand. Meanwhile the per-dimension spec has a "positive" flag that only covers the physical check. Adding or changing a placement dimension means editing both places, and the mirror rule for wo is hard-coded. The rule that a dimension's sign only mirrors the coupler should live with the dimension itself, so both paths agree.

Right now drawn_pair assigns pair.placement.h, sv and wo one by one from the varied values, and it takes fabs of wo because a mirrored offset gives the same coupler. Separately, physical() walks the arrangement's dimensions and requires d->of(pair) > 0 whenever d->positive is set. The offset is the only entry with positive = false. So one fact, that wo's sign is just a mirror and zero is fine, sits in two places under different names. I'll rename the flag to sign_mirrors, flipping its sense, and give it a comment that states both meanings. Then drawn_pair can loop over dimensions(). It skips any that are not of_placement and writes through d->in(pair), using varied_of(*d) to pick the drawn value. It takes the absolute value only when sign_mirrors is set.

physical() turns into !d->sign_mirrors checks. Every other use of positive has to be renamed too. I still need to check that every placement dimension has a Varied slot in varied_of. A test should confirm that drawn pairs with a negative wo come out mirrored, that h and sv keep their drawn sign, and that wo = 0 still counts as physical.